The emulated printer queues report no unprintable edge. Programs that ask for the physical offset of a real printer get nothing useful, so anything that compensates for the margin the hardware cannot reach ends up misplaced. The printed output also does not start where the GDI model says it should: coordinates are meant to be measured from the paper's corner, but the output is drawn from the printable area's corner. Each queue should report its real left and top offset for its default paper, and page drawing should use the paper's corner as the origin.

When I enumerate queues I fill in the name, the resolutions (falling back to 300×300), colour and default status, but I never work out ptOffset, so the GDI side cannot report a real physical offset. The print path has a related problem. It calls setFullPage(true) before setPageLayout(LayoutFor(page)), and applying the layout brings the margins back, so the painter's origin ends up at the printable area's corner instead of the paper's. These two faults have to be fixed together. To fix both, the page code has to do the moving itself. The queue reports the offset, drawing starts at the paper's corner, and the page moves the printable area's corner there.

A QPrinterInfo alone does not tell me the minimum margins. Only a QPrinter does, through its page layout, and building one talks to the scheduler. I don't want to pay that cost on every enumeration. So I will read the margins once per queue, in points, and cache the left and top values in a map keyed by printer name. I allocate the map with new and never free it, so it outlives static destruction. To turn the margins into device units I scale by the first reported resolution divided by 72 and round with std::lround. Edges: that resolution can be the 300 dpi fallback, and a job printed at another dpi would need a different offset, so I should check how ptOffset is used with page.nDpiX. The cached value also goes stale if the queue's default paper changes while the process runs.

The setFullPage call just moves to after setPageLayout, with a comment saying why its position matters. A test should check that ptOffset matches the queue's minimum margins scaled to its resolution. It should also check that something drawn at the origin lands at the paper's corner rather than inset by the margin.